A host that starts a new thread per connection makes the caller lock's list of reader records grow without bound, and every writer has to walk that list. When a thread ends, its record should be reused by a later thread, so the list stays bounded by the number of threads alive at once.

The test named ThreadsThatEndedLeaveNothingForAWriterToWaitFor only shows that after fifty short-lived readers a writer can still take the lock. A record that is still counted would make that writer hang, so the test guards against stale counts. It says nothing about how many records pile up in g_readers. Register appends per thread, so a per-connection host pays a longer walk on every writer acquisition. I want an ended thread's record handed to the next thread that registers rather than left behind. That means the change to Register and thread-exit cleanup happens in the lock's source. I'll check how it recycles before relying on it.

For the test, I'll add RecordCount to caller_lock_detail. It walks g_readers with an acquire load. I first run one thread to completion so any record a fresh thread needs already exists. Then I take the count, run fifty more short-lived readers, and expect the count unchanged. I'll keep the final unique_lock, which still catches a record that stays counted. The SUCCEED() call is no longer needed, and the test's name and comment should state the new guarantee.